An exercise order (function 4099) sent through the bridge is never answered to the host. The broker's exercise-order push for this login arrives, but the bridge drops it, so the request stays pending and the host waits forever. The push should answer the exercise order it belongs to, with its row, but only when it comes from this login (same front and session) and carries the reference that was sent. A push from another session with the same id should answer nothing. Alongside this, every answered function number should be checked to reach the host with the rows of its kind.

Right now `CYZKsft::AnswerExecOrderPush` casts the record data to `CThostFtdcExecOrderField` and looks up `pending_` with `record.RequestID`. The push record carries no request id of its own, so that lookup misses. The function then takes the "not ours" branch: it sets `record.RequestID` to 0 and returns. That is why an exercise order is never answered, even when the push really is for it.

The exercise order does name its own request: the vendor structure has a `RequestID` field. So I'll look up `pending_` with `order.RequestID`. The checks that follow stay as they are: the entry's `CurrentKind` must be `KindExecOrderInsert`, the front and session must equal `login_answer_`, and the reference must match. There is one more step. `BeginAnswer(record)` takes the record, not the id, so it probably reads `record.RequestID` to find the entry. Once the push has passed every check, I set `record.RequestID = order.RequestID` before calling it. On the mismatch path the record keeps getting 0, so nothing downstream treats a foreign push as an answer.

I could instead match on the reference alone, or scan pending entries for one of the right kind. Both are looser than what the order path already does, per the existing comment "As for orders". Keying by the id in the structure, and still requiring this login's front and session and the sent reference, keeps the two push paths parallel.

The edge case that matters is another session reusing the same request id. The lookup will now hit the entry, so the session check is what must reject it. The test injects the push twice. The first copy has `SessionID` one above the login's, and the host must get nothing for 4099. The second has the right session and must produce exactly one reply, with err 0 and one record. After it, `PendingCount()` must be zero.

Since pushes are handled asynchronously, the test needs a barrier between the foreign push and the assertion that nothing arrived. I'll send a 1536 request after the first injection and wait for its reply before checking that 4099 has no replies. I hold the broker so its own handling cannot answer first. I use more than the position as the amount, so the broker would only refuse it late anyway. The push is built by copying the captured `CThostFtdcInputExecOrderField` into a `CThostFtdcExecOrderField`, bounded by the smaller size, so the reference matches what was sent. Then I fill `RequestID`, `FrontID` and `SessionID`. I need a constant for the push kind, 70, next to the existing ones.

I also want a broader test, since this bug was a handler reading the wrong source. The test logs in and checks that the login row carries `FAccount` and `ClientName`. Then it walks a list of function numbers. For each number it asserts err 0 and either no rows or at least a minimum count. Where it matters, it checks that the first row has a given key or key/value, such as `ExchangeNum` "SHFE" for 4098 and `Info1` for 4160. That pins each reply builder to the vendor structure of its kind. At the end, `PendingCount()` must be zero.